Computing money-weighted returns for a portfolio with a long history is very slow on some x86-64 machines with AVX-512. A lifetime's portfolio can take about 500 ms on such a processor instead of about 20. This makes the performance dialog sluggish. The search should run at normal speed on those processors too, without changing any results.

LogGrowthRoot steps out from zero growth in both directions and then hands off to BrentRoot. Each evaluation of the discounted sum calls exp many times. Our code is built for plain SSE2. Glibc's AVX-512 variants of memmove and related functions leave the upper halves of the vector registers dirty. On these processors, every call of exp from our SSE2 code then pays for a change of register state. That matches the 500 ms against 20 ms. Rebuilding the whole file for AVX, or writing our own exp, would be far more intrusive. A single vzeroupper before the search is enough, because exp leaves the halves clean afterwards. I put _mm256_zeroupper in a small function marked target("avx") so the rest of the file stays SSE2. I call it only when __builtin_cpu_supports("avx") is true, and compile it only for GCC-compatible x86-64 builds. Everywhere else it does nothing. It is cheap, so running it on every root search costs nothing.

Separately, the performance dialog sets the period index before the signals are connected. That way the figures are computed once, by the explicit OnPeriodChosen call, and not again. Tests should check that the roots themselves are unchanged. Timing is probably hard to check reliably in a test.